Every frame the host sends goes through the source adapter's Send, and each one takes the adapter's main mutex just to bump the sent counter. This makes concurrent senders queue on one lock that also guards settings and other state. Sending should no longer serialize on that lock, while Counters() and the statistics OID queries keep reporting an exact sent total.

Today Send takes a lock_guard on mu_ and increments counters_.sent. Counters() copies counters_ under the same lock, and the query branch of Request passes counters_ straight to AnswerQuery. The only thing Send touches is that one integer, so holding the adapter-wide mutex for it is pure contention. I could make the whole AdapterCounters struct atomic, but that reaches into a shared type used by AnswerQuery and probably other adapters. Instead I'll move the sent count into a separate atomic member, sent_, incremented with a relaxed fetch_add. Relaxed ordering is enough because the counter publishes no other data. I'll also add a small CountersLocked helper that copies counters_ and overwrites .sent with the atomic's value. Both Counters() and the query path will use it, so neither can report the stale field. The name assumes the caller holds mu_. Counters() does, and I still need to confirm the Request query path runs under mu_ too.

The header needs the new atomic member, typed to match counters.sent. counters_.sent stays in the struct but goes dead. I need to look for any other direct reads of counters_, and for any reset of counters, which would now also have to zero sent_. A test should run Send from several threads at once, then check that Counters().sent and the transmit-count OID query both equal the exact number of calls.